The consumer program's COM section only feeds bogus input (GUID_NULL, null pointers, a zero cookie) to CoRegisterClassObject, CoRevokeClassObject, CoGetClassObject, CoCreateInstance, OleRun and CoSetProxyBlanket, and checks the exact failure codes. Those codes are not documented contracts, and other implementations such as Wine return different ones, so the program pins incidental behaviour. It also never shows the normal use of these calls. It should register a real class object, activate it by CLSID, run it and revoke it, and expect success from every call whose result is portable.

Today Com() in the consumer initialises an MTA. It then expects E_INVALIDARG from registering a null object under GUID_NULL, CO_E_OBJNOTREG from revoking cookie 0, and REGDB_E_CLASSNOTREG from both CoGetClassObject and CoCreateInstance. It also expects E_INVALIDARG from OleRun(nullptr) and from CoSetProxyBlanket on a null proxy. Each of these is a guess at an error code for input the documentation barely covers. The project is moving toward code that builds and behaves the same against other headers and runtimes. The test suite is already being loosened where Wine disagrees, for example a stale cookie now expecting E_INVALIDARG, not CO_E_OBJNOTREG. So the consumer's negative checks are probably fragile in the same way, and they say nothing about whether activation actually works.

My plan is to make the consumer walk the happy path. I need a class object and a CLSID to register it under. I'll define a fixed kFactoryClass GUID and a small SelfFactory built on winport::ComObject<IClassFactory>, whose CreateInstance makes another SelfFactory and queries it for the requested interface. Because the factory produces itself, I avoid declaring a separate interface and implementation just for the demo. A factory object answers IUnknown, which is all CoCreateInstance needs here. I could keep the negative checks and adjust the expected codes instead, but that would only trade one undocumented set of codes for another.

The sequence is: register with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, fetch the class object, create an instance, call OleRun on it, then release everything and revoke the cookie. I expect S_OK at every step. OleRun on an object that does not implement IRunnableObject should simply succeed. CoSetProxyBlanket is different: in process there is no proxy, and the result probably varies by platform. So I'll call it only to show the signature and leave its return value unchecked, with a comment saying why.

A few details need care. CreateInstance has to refuse aggregation with CLASS_E_NOAGGREGATION when outer is non-null. The ComPtr holding the registered factory lives for the whole function, so the object stays alive while registered. Both the created object and the fetched class object must be released before CoRevokeClassObject, and revocation must come before CoUninitialize, so the run ends with nothing outstanding. Using REGCLS_MULTIPLEUSE matters, because single-use semantics are being dropped from the tests and the registration must serve both CoGetClassObject and CoCreateInstance.

The consumer is its own test: every Expect now pins success. Registration, class-object lookup, instance creation, OleRun and revocation must all return S_OK, and any mismatch bumps g_failures. The failure paths these calls used to cover stay with the unit tests, where platform-specific skips already handle the differences.